User-named files are opened with plain fopen everywhere. Pointing one at a directory or a FIFO with no writer either fails with a misleading message or hangs with no way to interrupt it. All user-facing opens should follow one consistent policy, including the transfer files used by user-defined functions.

In ffuser the transfer files go through std::fopen. The first, fname1, is opened "wb" to hand arguments to the external program, and the result is read back from fname2 with "rb". If the user configures one of these as a FIFO and the other end never opens, fopen blocks, and the user's interrupt (sigflg) cannot reach it. A directory fails with an errno that xmsg never explains. The rest of the project is moving every such call to omfopen or omopen from base/useropen.h, so I route both opens here through omfopen too. That way the interrupt and refusal policy lives in one place and is not reimplemented per call site.

I pass no OMO_SEEKABLE or OMO_REGULAR flag. The transfer files are read and written sequentially, and a pipe there is a legitimate setup. The existing xmsg error path stays as it is. I only need the new include. A test could check that a directory given as fname1 is refused, and that an interrupt during a writerless FIFO open returns 1.